With metric units and code IRC, the default headroom of 2000 mm on its own is reported as broken, because IRC asks for at least 2032 mm. A user who never set headroom sees a failure. The metric default should pass every supported code's headroom rule.

In kStairsFields the "headroom" row defaults to 6'8" for imperial and 2000m for metric. 6'8" is 80", which is exactly IRC's 2032 mm, so the imperial default is fine. The metric 2000 mm meets the 2000 mm minimums of ADK 1.10 and DIN 18065 6.4, but it falls under the 2032 mm of IRC R311.7.2. I could make the default depend on the chosen code. The table keys defaults only on the unit system, though, so that would need a new mechanism for one field. A single round metric value of 2032 or more fixes it, and I'll use 2050m.

Headroom probably feeds the opening length, so the metric goldens move. The DIN stairs golden's opening goes from 3342.9m to 3417.1m, and every metric check line that keeps the default headroom now reads "headroom 2050.0m". The IRC case flips from broken to passed at 2032.0m. Before, the defaults pinned the exact 2000 mm boundary for free. I'll add an explicit case with headroom=2000m that expects a pass at ADK 1.10, next to the existing 1999m case.